The code wraps statements at a narrower column than the project's formatter now expects, so lines like the bottom row blend in NoiseOnLattice and the body of WrappingNoise are split across lines. They should be reformatted to the current style so the formatter leaves them alone and later diffs stay clean.

This is purely a layout change. In NoiseOnLattice, the interpolation for the bottom row of the lattice cell is split after the equals sign. WrappingNoise has a one-statement body spread over three lines, while ValueNoise just above it already sits on one line. Under a wider column limit and the rule that allows short functions on a single line, the formatter would join both. The same reflow is probably happening across the rest of the project, in the other noise code, the VGA and timer sources, and the tests, so I am treating this file as one part of that pass rather than editing it by hand in a different way.

Nothing about behaviour may change. The argument order of WrappingNoise (x, y, period, seed) and its forwarding to NoiseOnLattice with seed before period must stay exactly as they are, as must every term of the blend. No new test is needed. The existing noise tests should still pass, and running the formatter again should leave the file untouched.